When a scriptable plug-in object calls back into the page and a getter there shuts the plug-ins down, the modules are shut down immediately. The plug-in call that is still on the stack then keeps using module state that is already gone. Shutdown should wait until the outermost running plug-in call returns. If the page embeds a plug-in again before that happens, the module should not be shut down at all.

Today `shutdownModules` removes every instance and then calls `shutdown()` on each module without condition. Any call into plug-in code goes through `guarded` in the scriptable wrapper, which fetches a `FB::JSAPIPtr` and runs the callback. If that callback reaches a page getter that triggers `shutdownAll`, the module is torn down underneath the frame that is still executing. I plan to count nesting with a small RAII guard that `guarded` holds. When `shutdownModules` sees a nonzero depth, it sets a pending flag and returns once instances are removed; module shutdown is skipped for now. When the guard's destructor brings the depth to zero with the flag set, it clears the flag and runs `shutdownModules` again.

The guard has to be declared before `api` so that it is destroyed after it. That way the object is released before the deferred shutdown runs. I prefer a depth counter to a single boolean because calls can nest through reentry. `embed` clears the pending flag, because a fresh instance means the module is still needed. Tests should cover three things: shutdown triggered from inside a call is deferred and happens exactly once after the call returns; nested calls defer until the outermost call exits; and an embed during the call cancels the deferred shutdown. The header also needs the guard class and the two members.